The player widget stays visible even when nothing is playing. On startup, after a clip is closed, or when an opened file has no picture, it covers a corner of the main window with an empty area. It should appear only while a clip that actually has a picture is open.

Right now TNSPlay sets autoFillBackground and starts mpv in its constructor, and it never hides itself. SetFileName closes the previous clip, loads the new path into mpv and waits for the load to finish, but nothing ties the widget's visibility to whether a picture exists. The native window mpv draws into probably sits above sibling widgets, so a widget that is visible but has no picture shows as a blank patch in the window's corner. I hide the widget at the end of the constructor. I also hide it in SetFileName right after CloseClip, which covers an empty fileName returning early and any open that fails.

After WaitWhileLoading returns, I show the widget only if ImageSourceWidth() is greater than 0, so audio-only files and failed loads stay hidden. Tests should check that the widget is hidden after construction, after an empty name, and after loading audio only. They should also check that it is visible once a video loads. A superseded open that quits LoadWait probably still reaches the setVisible call, so I need to look at that path too.